Documents saved by LibreOffice and other producers read badly. A "Heading 1" paragraph whose style has no outline level is not treated as a heading. Vertical merges continued with the value "continue" are not merged: each covered row keeps an extra empty leading cell, and plain text gets a stray tab. Tracked deletions are dropped, so readers cannot see what was removed. Table cells are read by a weaker reader than body paragraphs. All of these should read correctly, with row spans set and cell lists leaving body numbering alone, so that converted output keeps the document's structure and revision history.

The real-file tests show the current behaviour. In lists.docx the plain text has "\t30\t40" for the row under "North", so the covered row still holds an empty first cell. The merge written as "continue" is probably not taken as a continuation. The test only checks the style name of the first paragraph, with a comment saying "Heading 1" has no outline level, so headings come only from outline levels. tracked.docx yields 4 runs: the inserted run survives and the deleted text is lost.

I want to fix these in the readers and then pin them with real-file tests. For headings, a style whose name reads as "heading N" should map to that level when no outline level says otherwise. The style fixtures need edge cases that should not become headings: "heading 7", a bare "Heading", "heading 12" and a double space. An explicit outline level of 9 must keep a "heading 3" style as body text. For merges, "continue" must be treated as continuing the cell above. The top cell's row_span then grows, and covered rows keep only their own cells. Deleted text becomes runs marked Deleted, and moved text is marked by where it left and where it arrived.

Table cells currently go through a reduced run reader of their own in the table code. I would rather have cells read by the full paragraph reader. Otherwise every fix, including deleted text and positional tabs, has to be made twice. The catch is numbering: a cell paragraph must not advance a body list. So the cell context turns numbering off, and text boxes found in a cell are added back into that cell. The repeat test and the halves rule that compare cell paragraphs now have to look at revisions. With deleted runs present, two paragraphs can share their accepted text but differ in what was deleted, and one must not be dropped as a copy of the other. A paragraph holding only a note reference is no longer blank, either.

In lists.docx the row under "North" should now hold two cells and start with "30", and "North" should have a row_span of 2. tracked.docx gets 5 runs. The fourth is "old words ", marked Deleted, and the last has no revision. I drop tracked.docx from the plain-text table. Its plain text will now carry deleted words next to kept ones, and the run checks describe that better than one flattened string. The first paragraph of lists.docx should also come out as H1.

I also want a LibreOffice fixture, merged_heading.docx, built from a source fodt. It covers the three cases together: a name-only "Heading 1", a three-row "continue" merge, and a table nested in a cell. The test pins 4 content items, H1 on the title and None on the next paragraph. For the table it pins 5 rows with a header first row, "North" with row_span 3, row widths of 3, 3, 2, 2, 3, and "30" leading the third row. The notes cell should read "Before inner" and hold one nested table of one row and two cells, ending in "x2", with "Below the table." after it.

Outside the real files, a document test should place a numbered paragraph in a cell between two numbered body paragraphs. The body list should count 1 then 2 and the cell paragraph should have no list info. Paragraph tests should cover deleted text with formatting and escapes, deleted field instructions, and positional tabs reading as tabs only inside a run.